The undo round-trip test for move-on-length and merge runs the operation through an if/else that repeats the same fatal check in each branch. I want one fatal check that picks the operation by the merge flag, so the test reads tighter and checks exactly what it checks today.

In MoveOnLengthAndMergeRoundTrips, each pass builds a JournalWriter and a RecordingHost, then branches on merge. It calls RunMerge and asserts .merged, or RunMoveOnLength with "8" and asserts .close, and each branch has its own ASSERT_TRUE. After that it checks that ReadTreeState has changed and that ChangedCount is 3 for a merge and 2 for a move. Only the branch differs, so I fold it into one ASSERT_TRUE over a conditional expression. The arguments, the journal pointer and the later checks stay the same.

The two result members probably both convert to bool, but I still need to confirm that they share a type the conditional accepts. ASSERT_TRUE still returns from the test on failure, so nothing runs on a failed operation. The cost is that a failure message prints the whole conditional instead of one call, and the SCOPED_TRACE or the merge flag has to say which one failed. No new test is needed. The existing checks on tree state and changed count must pass unchanged.